The program reads and writes only the fifteen text fields of an ID3v2 tag, so there is no way to see, replace or remove an MP3's front cover picture. Users want to view, set and remove the cover. It also needs to say when a field or the cover cannot be edited because the frame that holds it is there but unreadable. In that case no other frame may silently take its place.

Today the tag engine interface offers only text operations: reading the fields, SetText, Remove and Render. Nothing touches pictures, so the cover layer above it has nothing to call. I'm adding a small view struct: a MIME string, a data pointer and a size. It stays valid only until the engine changes, which spares copying a possibly large image on every read. Callers that need the bytes copy them. The cover rule is written into the interface: the first picture of type 3, else the first picture. Setting the cover replaces the first type-3 picture in its place and keeps its description, or adds a new one when there is none. Removing returns false when there is nothing to remove. Each engine, TagLib and id3lib, then has to implement these operations.

The subtle case is a frame that exists but cannot be parsed. If the engine skipped it, a later frame would quietly be treated as the field or the cover, and an edit would land on the wrong frame. So GetCover also fails when the pictures cannot all be read. EditRefusal and CoverRefusal report why editing is blocked, and both default to empty so an engine needn't override them. Tests should cover the type-3 preference and the fallback to the first picture, replacement in place with the description kept, and refusal when an unreadable picture or field frame comes before a readable one.